Each kd52l-cli command's usage line is written out by hand as a separate string, apart from the options the command declares. The two drift apart. A usage can name an option the command doesn't take, or leave one out. Mutually exclusive choices like --port and --all-ports are not shown as alternatives. Code shared between commands can also quietly read an option the running command never declared and get "not given" back, which hides mistakes. The usage line should always match the command's real options, and reading an undeclared option should be catchable in tests.

Right now CliCommand carries a hand-written `usage` string, and HelpText pastes it after "Usage: kd52l-cli ". Nothing ties it to the `options` list, so the two can disagree. CliOptions::Flag, Text and Texts go straight to `values`. That means RunBatch, RunTraced and PortOutputFiles can ask for --if-different, --trace, --backup-dir or --wait on a command that never declared them, and they simply get an empty answer. That is fine when it is deliberate, but it looks exactly the same as a typo or a missing declaration.

I'll drop `usage` and build the line from the declaration in a UsageText function. It lists the command name, the file and second file, the required options, then the optional ones in brackets. Options that share an OptionDecl::oneOf form one word, joined by " | ". A new `oneRequired` list says which of those groups must be given; such a group goes in parentheses, and any other group goes in brackets. The result wraps at 79 columns, with continuation lines indented under the first word after the command name. Even a single over-long word still lands on the first line, because I only break when the column is past the indent. The batch --port and --all-ports options become a "ports" group, and --port is marked repeatable.

For reading options, Flag, Text and Texts first check Declared. If the command doesn't declare the name and KD52L_STRICT_OPTIONS is set, it calls qFatal; otherwise the option reads as not given. With no command, everything counts as declared. Shared code that legitimately reads options only some commands take switches to Takes, FlagIfTaken and TextIfTaken, which never stop the program. edition() reads `values` directly, because commands without --edition still fall back to A. Batch output now reads "-o" through TextIfTaken instead of o.output(); I'd like a second look at that. I still need to check every call site under strict mode. Tests should set the variable and compare each command's help against the expected usage text, including the wrapping and the parenthesised ports group.